Building and reading the NV backup block needs stricter size checks. When a backup is packed, the backup file plus the identity record must end before the high-NV summary trailer at the end of the block, or the trailer gets overwritten. When a pending block is unpacked, the size header is trusted as it is: a damaged block with negative or oversized sizes should be refused rather than unpacked.

In `build_image` there is already a check that the backup file fits the block. It still needs a look whether that check leaves room for the identity record (`EFS_H_CFG_SIZE`) after the `NV_BLOCK_HEAD_SIZE` header and stops short of `NV_HIGH_TRAILER_OFFSET`, where the high-NV summary lives. I want the whole layout stated as one rule at that point: head plus backup file plus identity record at or below the trailer offset, with the sum done in `uint64_t` so a large `*nv_size` cannot wrap. In `get_nv_at_from_mem_block`, `nv_size` and `at_size` are read from the block's first eight bytes as signed 32-bit values. Today nothing checks them against `got`, the number of bytes actually read, before they drive the unpacking. A torn or damaged block could therefore cause reads past the data or a negative length. Both checks fail by returning -1, which callers already treat as an error. I use `UP_ASSERT` from `kq_assert.h` so a violation is probably logged along with the rule it breaks.

The order matters on the read side. The check has to come before `unlink(nv_file)`, so a bad header does not delete the existing backup file. Edge cases to cover are a negative size, a sum that lands exactly on the limit (allowed, since the test is `<=`), and a short read. A test should pin down the layout that the cut-and-rerun harness now expects: a whole block, the header sizes matching the stored file and identity record, and the summary intact in the trailer.